Each snapshot iterator class exposed to Python for the map and set types (key, value, item and range iterators for the map; key and range iterators for the set) is currently written out by hand. Every one repeats the same struct, the same static spec member and the same out-of-class definition, and only the name, type path, docstring and element type differ. This makes adding or renaming an iterator tedious and easy to get wrong, for example by pairing a name with the wrong path. I want all six defined compactly and consistently, with no change to the names, paths, docs or element types Python sees.

Right now each of the six iterators (MapKeyIter, MapValueIter, MapItemIter, MapRangeIter, SetIter, SetRangeIter) is a struct that derives from SnapshotIterClass through CRTP. Each one carries a static constexpr type_path, declares a static ClassSpec spec, and defines that spec outside the struct from TOLVANE_CLASS_NAME(...), a docstring, sizeof(Instance<Self>) and slots. Across the six, the only things that change are the Python name, the type path, the documentation and the element type: std::uint64_t for keys, values and set iteration, Entry for item and range pairs on the map.

That means about forty lines of near-identical code where every new iterator is another copy-paste. Because the name, the path and the doc are split between the struct body and the spec definition, a mistake such as a map path paired with a set name, or a doc copied from the wrong row, is easy to make and hard to spot.

My plan is to put the per-class data in one constexpr table of a small aggregate, IterClassInfo, with one row per class holding the Python name, type path and doc. The iterator types then become aliases of a template, SnapshotIter, that takes a reference to a table entry as a non-type template parameter plus the element type. With one row per class, the name, path and doc sit next to each other and are easy to check. I could also keep CRTP and use a macro to stamp out the structs, but a macro hides the definitions and does not put the metadata in one place for a reader. Passing each string as its own template parameter would not work, because string literals cannot be template arguments directly. A reference to an element of a constexpr array with static storage is a valid template argument, so indexing into kIterators is the natural fit.

The template needs more care than the call sites. SnapshotIter has to take over what SnapshotIterClass did: derive type_path from the info entry, and build the ClassSpec from info.name, info.doc, sizeof(Instance<SnapshotIter>) and slots, probably as a static inline member now that the type is the alias itself. TOLVANE_CLASS_NAME has to expand to something usable in a constant initializer; it probably already expands to a string literal, but I should confirm that. IterClassInfo must be a literal type with const char* members. Any code that named SnapshotIterClass or read spec and type_path from these structs needs a look, since the registration code probably finds types through ::spec.

Distinctness matters. MapKeyIter, MapValueIter, SetIter and SetRangeIter all use std::uint64_t, so they differ only by which kIterators entry they reference. Different array elements are different template arguments, so the six aliases stay six distinct types, each with its own static spec, which is what registration depends on. The index-based aliases are fragile if someone reorders the table, so I keep the alias order matching the row order.

A test should import the module and check, for all six iterators, that the type's __name__, its qualified path and its __doc__ match what they were before. It should also check that iterating a map's keys, values and items, a map range, a set and a set range each return an instance of a different type, yielding ints for the key and value cases and tuples for item and range. That covers both the metadata and the distinct-types guarantee.